When an import hits many files it cannot load, each refusal opens its own message box, and the user has to dismiss them one at a time. Users want to be able to say "stop showing these for this import" and then see one summary of the remaining refusals after the import finishes.

Today CLumivaneDoc::AcceptLoad calls notifier.Notify for every refused file. QtNotifier then runs a modal QMessageBox each time, switching the busy cursor to an arrow while it waits. ImportWithProgress has no idea that refusals happen, so it cannot group them. I want the refusal path to go through its own notifier call. The Qt notifier can then put a "don't show again for this import" check box on the box. Once that box is ticked, later refusals are only counted, with the first few paths kept, and one summary is told at the end. The bracketing belongs in ImportWithProgress, because it already owns the import's lifetime. A RAII scope covers every way the import can end, including a cancel or an exception. It should be declared before the progress dialog so that the summary appears only after the dialog is gone.

The edge cases are nested imports, handled with a depth counter, refusals that arrive outside any import, which should still be told one by one, and gathered paths beyond the cap, which get a "more" line. The header comment should say all of this. A test should tick the first box. It should then check that exactly two boxes appear, the second being the summary with its count and paths, and that the progress dialog is hidden by the time the summary shows.